The window apply tests hard-code Chinese interface strings: the restart question's text and buttons, the reset confirmation button, the status lines after saving, restoring or reopening, and the model-check progress line. These strings are copies of entries in the message catalogue. When a catalogue entry is reworded, the tests fail even though behaviour is unchanged, and the Chinese copies can drift from what the program really shows. The tests should check the same behaviour and should read every expected string from the Chinese catalogue, with the real placeholder values filled in. Rewording a message should then only ever need a catalogue edit.

Right now the tests in WindowApplyTest compare window.status() and the QMessageBox texts against Chinese literals. Examples are "现在重启 Codex？", "配置已保存。重启后生效。", "立即重启", "仅恢复，稍后重启", "稍后重启", and the progress text "验证模型 1 / 1". The button literals also pick which button WindowDriver::buttonTitled clicks, or which answer the answer() helper gives. So if a literal is wrong, the test fails in a way that is hard to read: it can't find the button, or it times out.

Every one of these literals is the rendered form of a catalogue entry. I'll fetch each one through testing::zh with the catalogue key and the arguments the code passes. The restart question is "workflow.restart.question.now-title" with application=Codex. The buttons are "workflow.restart.question.restart-now" and "restart-later". The reset button is "workflow.reset.question.reset-later". The statuses are "workflow.apply.saved-after-restart", "workflow.restart.saved.reopened-new-chat" with application=Codex, and "workflow.reset.restored-after-restart". The progress line is "workflow.check.model-progress" with index and total. The workflow host, English window and trust tests are moving the same way, so this file should follow their style.

I could compare against en() instead, or only check that some status is set. Both would weaken the tests. The window under test runs in Chinese, so zh is the right source. Checking the exact rendered text still proves that the right message and the right arguments were chosen. The only difference is where the expected text comes from.

Types are the detail that needs care. testing::zh returns std::string. window.status() is compared as a std::string, so those comparisons work directly. QMessageBox::text() and the button titles are QString, so I'll wrap those with qText, as the other tests do. One case needs more thought: in the closing-during-check test, the wait predicate compares status against the progress text. I'll build that string once, before the qWaitFor lambda, so it isn't rebuilt on every poll.

The placeholder values matter. The question and the reopened status must use "Codex", because that is the client this test fills in. The progress line must be index 1 of total 1, since only one model is checked. If I pass the wrong argument names, the result probably won't match the rendered text and the test will fail. That failure is useful: it shows the keys and argument names are pinned exactly. I still need to check that this file includes the header that declares qText and testing::zh, probably support/catalogue_text.h and gui/form_text.h, as the sibling tests do.

The tests keep the same meaning as before. The restart question appears with the Codex title. The status says the settings were saved and take effect after restart. Clicking restart-now leads to the reopened status with a cleared key. The reset-later choice leads to the restored status and the original file contents. Declining restart in the OpenClaw path starts nothing. The closing test still waits for the progress line before it closes the window. Every assertion about files, form fields and logs stays exactly as it is.